Full-world generation should refuse to run when "world_heightmap.png" is a folder rather than a picture. Today a folder of that name probably counts as an existing file, so generation goes ahead on something that is no picture. It should fail cleanly and change nothing.

The generation test already pins down that generateRandomFullWorld returns false, prints nothing and creates no zones when the heightmap picture is missing. The existence check it probably relies on is FileManager::fileExists. That function is being tightened elsewhere so that folders, including ".", "" and names with a trailing slash, no longer count as files. Once that holds, the world generator should reject a folder named world_heightmap.png through the same path as a missing picture. I would rather rely on that shared check than add a separate folder test inside the generator.

In this test I create the folder with std::filesystem::create_directory, which needs the filesystem include. I expect generateRandomFullWorld to return false, then remove the folder so the pixel-sampling cases that follow can write the real picture. The assertion sits right after the no-picture case, so allZones() should still be empty there. Whether the generator actually goes through fileExists still needs a look.